The user-interface abstraction offers an input box, hourglass and progress window, but no way to ask the user to pick one of a few options from a list. Code needing such a choice has to fake it with free-text input. Add a cancellable list choice with a preselected entry.

The abstract interface in namespace vdx gives callers pure virtual dialogs. The nearest one is `input`, which returns an optional string and nullopt when cancelled. Nothing else lets a caller offer a fixed set of entries. Parsing typed text through `input` would be fragile and awkward for users. So I am adding a pure virtual `choose` that takes a prompt, a title, a vector of entry strings and a `selected` index. It returns an optional zero-based index, with nullopt on cancel, which mirrors `input`. Returning an index instead of a string means callers need not compare labels. The header now needs `<vector>`.

Every concrete implementation, and any test doubles, probably has to override `choose` or it will not compile. Each needs a look. Edge cases are an empty list and a `selected` outside the valid range. Implementations should clamp or ignore it. Tests should check that cancel gives nullopt and that confirming gives the right index, with the preselected entry as the default.